Machines get their clock, timers, randomness and host from process-wide defaults, and the host is only attached after construction through a separate setter. Tests cannot supply a controlled clock, timer factory or random source to a machine. Machines should receive everything they depend on at the moment they are created.

Today a TMachine is default-constructed. It holds a raw host pointer that stays null until TSimulator::MachineCreated calls SetHost, and it makes timers through a NewTimer that ignores the caller. Because of this, a test has no clean way to hand a machine a manual clock, a counting timer factory or a seeded random source. There is also a window after construction in which the machine has no real host. I'll give TMachine an explicit constructor that takes a TMachineContext and keeps a copy. TSimulator fills its own context's Host with itself and passes that context on, so the SetHost call goes away. When the context has no random source, the machine falls back to one it owns, seeded the same way every time.

Each derived machine has to forward the context. That means TElektronikaMachine and TElektronikaProgrammableMachine here, and the concrete B318A, B319M, B321, B334, MK33 and MK60 machines. I'm making these constructors explicit so a bare context can't convert implicitly. The programmable machine still calls NewTimer() in its initializer. That call is valid because the base is always initialized before the members, so the context is already set. A test should check that Clock, Random, Host and NewTimer come from the given context, and that a default-made machine uses the system clock and a stable own random source.